Whether a run's pages are read at their load event is decided twice in the collection driver: once for the spec the page view reads ahead, once when the early read is made. The two checks can drift apart, so the view could prepare a reading nobody asks for, or miss one that is asked for. The view should keep one clear marker for when that reading may be served.

Right now `loadReading` and `readEarly` each look up the handler for `m_ctx.job->mode` and repeat the same test: the job is running, a handler exists, `waitFullLoad()` is set, and the handler does not act at document ready. `readEarly` also requires `m_pageFresh` and no `m_early`. The view only saves a capture when the spec it read ahead equals the one `readEarly` passes to `readSpec(handler, false)`. So if someone edits one test and not the other, the shortcut quietly stops working, or a reading is made for nothing. I will move the shared test into one const helper. It returns the handler or nullptr instead of a bool, because both callers need the handler. The page-state checks `m_pageFresh` and `m_early` stay in `readEarly` only. `loadReading` is const and describes what will be asked for, not whether this particular page is still due.

On the view side, `m_servingLoadReading` repeats what `m_loadReading` already says. The string is cleared once `documentLoaded` returns, so its being non-empty can mark the window by itself. I still need to check that nothing leaves `m_loadReading` set outside that emission. I also need to check that the reading already leaves out html when `spec.html` is false, since `capture` will no longer strip it. Tests should pin down four things. The spec read ahead is the one `readEarly` asks for. A handler that works at document ready gets no early reading. A capture made after `documentLoaded` returns does a real read. `m_loadReadingsServed` counts only the served readings.